The source formatting is uneven across files. Include blocks are out of alphabetical order, and constructor initializer lists and switch cases are wrapped inconsistently. The whole code base should follow one consistent clang-format style, so that later diffs show only real changes and reviews stay clean.

In this file the project includes are not sorted. "desktop/window_manager.h" sits after the settings headers, and "settings/settings_schema.h" comes last, after the ui headers. The Program constructor splits its two initializers, settingsDir_ and clock_, over two lines even though they fit on one line within the column limit. The other sources have the same kind of drift: unsorted includes, one-line case labels in switches, and hand-wrapped expressions. The likely cause is that people edit by hand without running a formatter.

I want no hand-picked fixes. I want the formatter's own output, so that running it again gives no further change. That means the includes are sorted alphabetically within each block, and initializers that fit are packed onto one line. There is no change in behaviour. The statements and their order stay exactly as they were, including the RemoveLeftovers calls. No test is needed beyond a build and a formatter check that reports no differences.